When applying file patches fails, the log gets a diagnostic, but the failure is not tied to the file or folder involved. The rest of the update now records why a run failed, such as a full disk or a damaged package, so the player can be told the cause. Patching failures should be recorded the same way. Reading, replacing, writing or flushing a patched file, or opening or flushing the install folder, should record the failure against that path, so the player learns which file was the problem and roughly why, not just that the update failed.

Today every failure in this file goes through DiagnoseLastError with a format string. That covers GiveOwnFile failing to read or replace a file with other names, WritePatch failing to open or write, WritePatches failing to add a path to the flush group, and ApplyFilePatches failing to open or flush the group. That call only knows the text. The path is buried in the formatted message, so anything that wants to tell the player what went wrong cannot recover it. Elsewhere the update now keeps a failure note, through NoteFailure and ClearFailureNote, and other call sites are moving to DiagnoseFileError with the path as its first argument. I want this file to do the same, so that a locked or read-only patch target is reported like any other file failure.

I am keeping the existing messages and arguments exactly, and only putting the relevant path in front. For per-file failures that path is the file itself. For the flush group, in both its open and its flush, it is installFolder, because the group belongs to the folder and no single file is to blame. I am not parsing the path back out of the message or adding a separate note call at each site. The shared diagnostic should own both the logging and the noting, so the call sites stay one line. I still need to confirm in DiagnoseFileError's definition that it logs what DiagnoseLastError logged and reads the last error before anything can overwrite it.

The "patches end at %s" branch in WritePatch stays on LogLastError and returns 0. That is the normal end of the patch list, not a failure, so it must not leave a note. OsCopyFileRange now takes a digest argument as well. GiveOwnFile copies a file onto its own replacement, and no package member is involved, so it has no digest to check and passes nullptr. In GiveOwnFile, OsCloseFile(source) runs before the commit. I should check that closing does not disturb the error the later diagnostic reads; probably the diagnostic should capture it first.

A test should make a patch target unwritable and check that the recorded failure names that file. It should make the flush group fail and check that the install folder is named. It should check that running off the end of the patch list records no failure. It should also check that GiveOwnFile still copies correctly with no digest.